The hostile proxy used by the chat tests picks each disturbance independently at random. Over a run, some actions can come up rarely or not at all, so a test may pass without its clients ever meeting, say, a truncated or bit-flipped frame. Every kind of disturbance should appear regularly in every run, still in an unpredictable order.

Today `draw` passes most frames. About one in `oneIn` frames is disturbed, and the action is `1 + below(7)`, an independent uniform pick among the seven non-pass actions. Uniform on average still allows long streaks with one action missing. That weakens a test that claims the clients survive all of them. I want a shuffled bag instead. I keep a `pending` vector in `Impl`. When it is empty, I refill it with all seven actions and `std::shuffle` it with the seeded `random` engine, then pop from the back. This needs `<algorithm>`. Each round of seven disturbances then contains each action exactly once. The order stays seeded, so runs remain reproducible.

The existing rule that turns `flipBit` into `pass` for a plain hello frame still applies after the pop. That flip is consumed and skipped, not put back. I accept the small gap. The header comment has to describe the new behaviour. The end-to-end test probably wants `oneIn` back at 6 for more disturbances, and a longer typing pause to absorb them. A check on the recorded `actions` counts should confirm that every action occurs.